An installed copy of the program has no good home for its data, and at first start it cannot offer the bundled sample day. I want an installed copy to keep its things under the user's data folder, and to know where its bundled sample is so it can offer it at first start. I also want a way to save a picture of the main window to a PNG file and then quit, for documentation and packaging.

Today parseStartupOptions reads --home and --settings and passes everything else through as positional arguments. It then asks ChooseProgramFolder to pick among the --home value, ZV_HOME and the executable's folder. Nothing tells it apart whether the executable sits in a build folder or in an installed location. So an installed copy would try to write next to its binary. I plan to compute the executable folder once and ask InstalledProgramFolder for an installed data folder, which is probably empty for a build folder and otherwise under $XDG_DATA_HOME/mrzv. That result goes to ChooseProgramFolder as a fourth candidate, which means ChooseProgramFolder's signature has to change in the core.

sampleFolder is set only when the chosen folder equals the installed one. A folder named by --home or ZV_HOME must not get the bundled sample offered, and neither must a build folder. The sample path comes from BundledDataFolder plus "/sample". I also parse --screenshot FILE, taking the next argument only when one exists, just like --settings. Tests should cover these cases: --home overriding an installed copy and leaving sampleFolder empty, an installed copy setting both folders, and --screenshot with and without a following argument. main.cpp needs offerSampleDayAtFirstStart and saveWindowPicture.